The helpers these I/O tests lean on live privately inside this one test header. They run a program with its stdout and stderr captured, make and remove a scratch directory per test, read and write whole files, find the source and build directories, and hold the text that ends a fatal stop. Other suites probably need the same machinery, for example to check that a failed write ends the program with status 1. Copying it would let the copies drift. I want one shared set of helpers that every suite uses, with these tests behaving exactly as now.

Today this header defines everything itself inside the vorna_io_test namespace. That covers environment_or, plus source_dir and binary_dir, which read VELA_SOURCE_DIR and VELA_BINARY_DIR and fall back to ".". It also covers read_file and write_file over binary streams, and a ScratchDir that calls mkdtemp under the temp directory and removes the tree in its destructor. run_program forks, reopens stdout and stderr into files in a scratch directory, execs the given argv and waits. It reports the exit status, or 128 plus the signal, so an abort shows as 134. Finally there is the FATAL_LINES string that a fatal run ends with. None of this is specific to the echo program except its use.

The need is reuse. Write failures are starting to end the program with a perror message and status 1 rather than passing silently. Tests for that will want to run a binary, capture its stderr and check the status, which is exactly what run_program does. Those tests will probably sit in another suite. If I leave the helpers here, that suite either includes an I/O-specific header or copies the code. Copies of fork/exec plumbing and of an exact fatal-message string are the kind of thing that drifts.

So I move the general helpers into a shared header, shared_test_support.h, under a shared_test namespace, and pull them back in here with using-declarations. That way every call site in the existing tests keeps compiling with unqualified names. I could instead rename the uses throughout the tests, but the using-declarations keep this step a pure move with no edits to test bodies. The result type becomes shared_test::ProgramRun, a name that fits any program. I keep EchoRun as an alias so run_echo and the tests that spell EchoRun stay as they are. The pieces that are truly about this suite stay local: files_dir, echo_program, example_files, Stopped, throw_on_stop, run_echo and contains.

With the definitions gone, this header no longer needs sys/wait.h, unistd.h, filesystem, fstream or iterator, so those includes go. The shared header has to carry them instead. I leave cstdio, cstdlib, sstream, string and vector alone, since the remaining code or the tests may still use them; checking that is cheap but not required. Everything moved must stay inline in the shared header, because several test translation units will include it.

The details the shared copy must keep exactly are these. The status encoding is exit status, else 128 plus the terminating signal. The child exits with 127 when a stream cannot be reopened or exec fails. Stdout and stderr are flushed before fork, so buffered test output is not duplicated in the child. ScratchDir::with_file writes and returns the path. The environment fallbacks are ".". FATAL_LINES is byte-for-byte the same, bell character included, since tests compare the tail of stderr against it. The temp-directory name pattern may become more generic. Nothing here depends on its prefix, but it is worth a glance that no test inspects the scratch path by name.

As for verification, the existing I/O tests are the pin. They should build and pass unchanged, including the fatal cases that expect status 134 and output ending in FATAL_LINES. Any new suite that includes the shared header alongside this one should also link cleanly, which confirms that nothing is defined twice.